The HTTP POST path has no protection against a service that redirects in a circle or drops the connection partway through a reply. Redirects are followed with no bound, which can hold a worker indefinitely. Either fault should end in a clear network error code rather than hanging or passing along half a reply, and tests should cover both.

HttpPost sets CURLOPT_FOLLOWLOCATION but never sets a redirect ceiling. A service that keeps answering 307 to itself therefore keeps the transfer going until some other limit cuts in, or possibly never. I want an explicit max_redirects in TransferLimits, defaulting to 10, passed through as CURLOPT_MAXREDIRS. It belongs next to the existing stall and size bounds rather than hard-coded in HttpPost. The truncated-body case probably already fails inside libcurl when the declared Content-Length is not met, but nothing pins that down.

The lesson server needs two new faults to exercise these cases. The first is a redirect-loop fault that answers 307 with Location set to the same path. The second is a cut fault that announces the full length, writes half, and then returns false so the connection drops. AddFault has to parse both names, with server-level tests checking the loop's Location and the Read error on the cut. The HttpPost tests should expect "NETWORK ERROR,CODE:47" for the loop, with exactly max_redirects + 1 recorded requests, and "NETWORK ERROR,CODE:18" for the cut.